Path handling trips over names as people actually write them in condition files. A data name written with backslashes on Windows, such as "..\sets\x.fos", is not resolved. A name that merely begins with two dots, such as "..x.fos", is treated as a climb to the parent directory. Turning an absolute path back into a relative one fails when either path has doubled slashes or "." components. Data names should resolve the same way whichever of these spellings a script uses.

MakeAbsolutePath strips a leading "./" and then loops while the path starts with "..". Each pass pops one directory off the base. That prefix test also matches "..x.fos" and "...", so plain file names eat a directory of the base. The fix is to climb only when the path is exactly ".." or starts with "../". Then "..x.fos" stays beside the base file and a bare ".." gives the parent with a trailing slash. The existing floor that stops at "/" should still hold.

MakeRelativePath walks base and path side by side, so "x//y" and "x/y" do not line up, and neither do "y/./run" and "y/run". Both inputs should be normalised before the walk: duplicate slashes dropped, and "." components removed when they follow a separator. A leading "." must not be dropped. A trailing slash left behind by removing a final "/." should be trimmed unless the original path ended in a slash. Base "y/." then still means the directory y. I am leaving ".." out of this normalisation and going no further than separators and dots.

For backslashes I want a small public helper that rewrites them to forward slashes. Probably the condition readers should call it on data names; that still needs a look. Tests should pin down "..x.fos", "...", bare "..", the doubled-slash and "." cases in Rel, the round trip, and the backslash conversion.